This file's layout doesn't match what the project's formatter now produces. A couple of long conditions and one call are wrapped at a narrower width than the current style allows. Until the file is brought in line, every later edit here picks up unrelated reflow noise. The behaviour must stay exactly the same.

In `crossings_beside`, the `boxed` flag and the bounding-box test on each junction are both split mid-expression. In `racer_scene_route_quads`, the `authored_route_quads` call spills `rail_height` and `base` onto a second line. The formatter, probably configured with a wider column limit than these wraps assume, wants something else. It puts the whole `isfinite` chain on one continuation line after the `=`. It breaks after `boxed &&` so the negated range check sits whole on its own line. It moves `rail_height` up onto the first line of the call. I'll let the formatter decide all of this rather than hand-tune the breaks, so the result matches the sibling files being reflowed the same way, such as the roundabout drawing helper.

Nothing semantic moves. The non-finite station still keeps every crossing. `pad` stays `JUNCTION_CLEARANCE + 1.0`. Junctions of degree two or less are still skipped. The authored branch still returns `.route`. No new test is needed: the existing tests for crossings and route quads should pass untouched, and a format check over this file should come back clean.